The number of contactors (128) is defined twice, once in the config header as pocet_stykacu and once in the packet protocol as pocet_stavu. The cell grid, the catalogue, the printout and the link each use one or the other. I want one definition that all of them share, so the counts cannot drift apart. I also want unused accessors dropped.

Today the config header defines pocet_stykacu = 128 for the catalogue, the cells and the printout. The packet protocol header separately defines pocet_stavu = 128 and stavy_stykacu as an array of that size. The cell grid's nastav_stavy takes std::array<bool, pocet_stykacu>, and the link produces stavy_stykacu. These are the same type only because both constants happen to be 128. I'll keep the single constant in the packet protocol header, because the status packet is what fixes the count. It keeps the name pocet_stykacu, and stavy_stykacu and delka_s_paketu are built from it. I'll remove the config copy.

The grid header and the printout then include the packet protocol header. nastav_stavy takes const stavy_stykacu&. Every pocet_stavu use in the protocol, the fuzzer and the tests becomes pocet_stykacu. Accessors that nothing calls go too: cislo and nazev on the grid, and a few on the main window and the test simulator. Tests should still check that the S-packet length and the state parsing cover all 128 contactors, and that the code builds without the config constant.